When a user asks for the request form and answers Yes, nothing is said if the form cannot be written. The old test even required that no message appear. Nothing is said either when the desktop has no program to open the form. The user is left guessing. The user should always be told the outcome and the place involved: where the form could not be written, or where the ready form sits when nothing can open it.

Today YOUR_REPT, given an unwritable directory such as /nonexistent/velmont, silently opens nothing, and the existing test pins that silence by expecting no active modal widget afterwards. The opener passed in returns a bool. So the code probably already knows when opening failed, but it never reports it. I want two messages after the Yes. One says the form could not be written in the given directory. The other starts "The request form is ready in" followed by the full file path, and says there is no program to open it. That way the user can find the file by hand. Naming the directory or path matters more than a generic error, because the failure is usually environmental.

The test has to catch a message box that pops up only after the Yes box is clicked. So I nest onNextModal calls: the handler for the question arms a second handler before clicking Yes, reads the message text, and dismisses it with Return. I reuse this for two cases. The first is the nonexistent directory, where I check that nothing opened and the text names the place. The second is a writable temporary directory with an opener that returns false, where I check the sentence starts with "The request form is ready in" and the path to kRequestFile. The production side of YOUR_REPT probably needs both messages added, which still needs a look.